The fuzz seed builder has the same "read the first 64 KiB of a file" logic copied in two places, one for sample recordings and one for resource files. It also hand-rolls UTF-16 little-endian encoding twice, unit by unit: once for the byte-order-marked text seeds and once for pipe text frames. The copies can drift apart and make the seed code harder to trust. I want each of these done in one place, with the shared little-endian encoding from the text layer. Every generated seed must stay byte-for-byte the same.

Today AddSample and ResourceCut each open an ifstream in binary mode and size a buffer to MaxSampleSeed. Each reads into it and trims to gcount. They differ only in where the path comes from and what happens with the bytes: AddSample stores them under "sample-" plus the name, and ResourceCut returns them. Separately, Utf16 builds both byte orders through VByteWriter, with a ternary choosing U16 or U16BE for every unit. TextFrame writes each unit with U16 and then a zero unit before framing it as PipeTypeText.

For the file reads, I'll pull the read into a helper that takes a full path and returns what it got. AddSample keeps its early check on an empty SamplePath, so a missing samples folder still adds no seed rather than an empty one. ResourceCut becomes a one-line call on the resources path. A file that can't be opened still yields an empty string, because the failed read leaves gcount at zero, the same as now.

For UTF-16 I'd rather lean on the encoding layer's little-endian conversion, ToUtf16Le, than keep writing units by hand. Utf16 then splits into two paths. Little-endian is the FF FE mark followed by ToUtf16Le of the wide text. Big-endian stays on VByteWriter with FE FF and U16BE, since I'm not relying on a big-endian counterpart. TextFrame becomes ToUtf16Le of the wide text with L'\0' appended, so the terminating zero unit comes out of the same conversion. Still to check: that ToUtf16Le emits surrogate pairs exactly as ToUtf16 does for characters outside the BMP, and that the appended wide zero turns into exactly one two-byte zero unit. If either differs, the seeds change silently.

A test should compare the text seeds and text frames against the old bytes for ASCII, accented, and astral-plane text, with a check that the frame ends in two zero bytes. Sample and resource seeds should match for a file longer than 64 KiB, a short one, and a missing one. The other test and fuzz files are moving to shared support helpers around the same time. That work doesn't touch this file's logic.